The converter tests carry a fixture that does more than it needs to. Its SetUp clears the drawing device to black for every test, even though the BDF test already clears the device itself inside its loop. It also keeps a one-line font-loading wrapper that is used only twice. Each test should state on its own that the device starts from black right before it draws, so a reader can see why the picture checks hold. The fixture should only confirm that the device exists. Test behaviour and coverage of converted fonts must not change.

Right now `ConverterTest::SetUp` asserts that `m_device` exists and then clears it to `CTSColor(0xFF000000)`. The fixture also has a `Load(path)` helper that simply forwards to `CTSFontLoader::Instance().LoadFont(TS_GUID_POINT_FONT, path)`. The BDF test already calls `m_device->Clear` in each encoding pass, after loading the font, because it draws several times in one test. The hex test, by contrast, depends silently on the clear in SetUp before its `DrawText` and `ExpectPicture` calls. That split means the black background a picture check relies on sits in two different places. I'm tidying the test suite more broadly, and this fixture is part of that.

I'll reduce SetUp to the `ASSERT_TRUE(m_device)` check and put the clear in the hex test directly before the `DrawText` call. It goes after the font is loaded and registered, because that is the moment the background matters. I'll also drop the `Load` wrapper and call the loader inline in both places. A helper that only renames a single call hides which GUID is used and saves almost nothing. I considered keeping the clear in SetUp and removing the BDF test's own clear instead. That doesn't work, because the BDF loop has to clear between encodings anyway, so clearing next to the drawing is the consistent rule.

The edge case is any other test in this fixture that draws and assumes a black device without clearing. It would now see whatever the device held before. I need to check every `ConverterTest` case that calls `ExpectPicture` or draws, and confirm each one clears first. The hex test's expectations stay the same: the "A" at (10, 20) in an 8-wide cell, the centred wide and replacement glyphs, and the blank carriage return. They should still pass unchanged, which is the real check that the clear landed in the right spot.